The best-set solver and the ordinary pick each turn the window's text (race, money, current and needed stats) into numbers their own way, and the solver also keeps its own copy of the rules for which items a character may wear. The two can drift apart and end up judging the same window or the same item differently. The solver should read the same inputs, and apply the same item rules, as the pick. Its checks of a returned set should then agree with the model it was built from.

Today `inputsFrom` reads the race name, money, current and needed texts straight from the window, and `Model` keeps the result in `Inputs` as plain fields. The picker reads the same texts separately. `allowedGroup` repeats the type, race, level and blank-price tests that the picker's queries make. I am moving the model onto the picker's own inputs: `Inputs` carries the pick inputs, and the model holds their parsed values in `values_` next to `inputs_`. `allowedGroup` then defers to the shared `allowedFor` and only maps the type to a group. With race, level, money and needed no longer plain fields of `Inputs`, every reader has to go through `model.values()`.

In this file that covers the result checks. In `checkItems`, the race code and level passed to `allowedGroup` come from the values. So do the money limit in `checkedSet` and its error message, the need divisor in `relativeShortfall`, and the needed amount recorded in `unreachableNeeds`. The exclusion set is not a parsed value, so it stays on `model.inputs().excluded`. Re-checking a row through `allowedGroup` with the same race code and level the model was built from keeps `checkItems` honest: a returned item passes only if collection would have accepted it.

A test should build a model from given pick inputs and check a few things. A set that costs more than the parsed money is rejected, with both sums in the message. An item of the wrong race or too high a level is refused. The unreachable-needs report carries the needed value as parsed, including negative needs, where `relativeShortfall` divides by the absolute value.